Downscaling a developed RAW to the requested size still runs on a single thread. LibRaw's own stages can already use several cores, but the resample step that follows leaves the rest idle, so large images take longer to arrive than they should. It should use as many threads as the development is allowed, the same share of cores that LibRaw gets, which shrinks when several developments run at once. The output must stay exactly the same as now, pixel for pixel, whatever thread count is used.

Today `ResampleRgb16` builds the two axis filters, `across` and `down`, and then walks every target row from 0 to `target.height` on the calling thread. For each target row it takes the `down.count[y]` source rows starting at `down.first[y]`. Each source row is filtered across once and kept in a ring of `MaxCount(down)` rows, keyed by `row % ringRows`, with `ringHolds` recording which source row each slot holds. The weighted sum goes into `sum` and is quantised through the optional `TransferTable`. All scratch space, the ring, `sourceRow` and `sum`, is local to the call, and every output row depends only on the source and the two read-only filters.

That independence makes target rows the natural unit to split. I plan to move the body into a function in the anonymous namespace, `ResampleRows`, that handles a half-open range of target rows, `[firstRow, endRow)`, and has its own ring, row buffer and sum. `ResampleRgb16` then takes a `threads` argument and hands `target.height` to `SplitAcrossThreads`, the same splitting helper the banded copy is being moved onto, so both stages share one way of dividing work. Each worker writes only its own target rows. It reads the source and the filters, which no one writes, so the workers need no locks.

I considered an OpenMP `parallel for` over the target rows, but that only helps when `_OPENMP` is defined. The development slot also works out a thread count without OpenMP, from `hardware_concurrency()` divided by the number of running developments, and I want that count honoured in both builds. A pragma would also make the ring awkward, because the ring assumes rows are visited in order. Sharing a single filtered-row cache between threads would save some work, but it needs synchronisation, and the saving is small: only source rows that straddle a chunk boundary get filtered across twice. Each worker starts with `ringHolds` at -1, so a fresh chunk refills what it needs, and within a chunk the ring behaves exactly as before.

The edge cases are chunks that are shorter than the ring, more threads than target rows, and `threads` of 1. If the split helper hands a worker an empty range, `ResampleRows` just skips its loop, and one thread reproduces the old behaviour. Memory use grows with the number of workers, since each allocates its own ring of `ringRows * rowFloats` floats plus a source row. That is acceptable at these sizes, but it is the reason to keep a ring per chunk and not a scratch image per thread. Results stay bit-exact, because each target row is summed in the same order over the same filtered values whichever thread computes it.

Callers have to pass the count. The development slot gains `threads()`, which returns `omp_get_max_threads()` when OpenMP is built in and `OMP_NUM_THREADS` is set, and the cores-per-development share otherwise. The develop path should feed that value both to the resample and to `CopyReleasingSource`. The header declaration of `ResampleRgb16` changes too, and any other callers need a look so they pass a sensible value.

A test should run the same resample with one thread and with several, including more threads than target rows and heights that do not divide evenly. It should then compare the outputs byte for byte, with and without a transfer curve. It should also cover upscaling and strong downscaling, where `down.count` varies most across chunk boundaries.